Saving the turntable from the view only works as an animated GIF. Users also want an animated WebP. It should be saved from the view the same way: a window-modal progress dialog with its own title, Cancel, and the busy cursor. It should be refused before it starts when memory is short. A cancel should leave any existing file untouched and write nothing.

Today SaveTurntable holds the whole save flow. It builds a TTurntableGifWriter, checks RequireMemory(AvailableMemory()), and opens a QProgressDialog over 2 * frames steps titled for the GIF. It connects Cancel straight to the tracer's Stop, shows a TBusyCursor, and runs writer.Save with a progress callback. The WebP writer now derives from a shared TTurntableWriter base, alongside the GIF. A WebP save from the view would need that same dialog, cancel and memory-refusal behaviour. Copying the block would make the two drift apart. So I split the dialog part into SaveTurntableWithProgress, which takes the base writer, a title, a step count and an optional stop callback.

The stop becomes a std::function defaulting to empty. Cancel connects to it only when it is given, because a WebP save without a traced photo has no tracer to stop. The GIF keeps its own title and 2 * frames steps and passes a lambda calling tracer.Stop(). RequireMemory still runs before the dialog exists. The header needs <functional> and a forward declaration of TTurntableWriter.

A test should save a WebP through the view and check three things. The dialog title should be "Animated WebP (turntable)" with one step per frame. The file should have the saved size and the frame count. A cancelled second save should leave the old file as it was, with no stray files and no override cursor left behind.